Running `def` on a large reStructuredText file with many section titles is far slower than it should be. The time grows with the square of the number of titles, because the lookup for each title line repeats work across the whole file. On files with hundreds or thousands of titles this becomes noticeable. Asking about one title, or about every title line in turn, should scale close to linearly with the file. The results must not change: each section still runs up to the next title of the same or higher level, or to the end of the file.

Right now `rst_head` calls `all_titles` every time it is asked about a line that looks like a title. That function scans the whole file, reads each title, and gives it a level based on the order in which adornment styles (character plus overline) first appear. `rst_head` then searches that list linearly for the title whose text line is `i`. After that it scans forward again to find the next title whose level is less than or equal to its own, and uses the line before that title as the section end. If none is found, the end is the last line. `def` asks about every title line of one file in turn, so each call costs O(n) at minimum and the forward scan can add more. Over the whole file this comes to roughly quadratic work in the number of titles.

I want to fix this in two places. First, each section's end should be computed in the single pass that finds the titles. I'll keep a stack of open sections as pairs of index and level, with levels rising. When a new title appears at some level, every open section with level greater than or equal to it ends at the line before the new title's first line, and gets popped. The new title is then pushed. A section that is never closed keeps `lines.size() - 1`. This matches the old rule "next title with level <= mine" exactly, because the first such later title is the one that pops it. Titles are found in increasing line order, so the result is sorted by `title.text`. That lets `rst_head` use `lower_bound` in place of a linear search. If no entry matches `i` exactly, it still returns an empty `Head`. That covers the case where the line is an underline that belongs to an earlier title.

Second, calling the pass once per query would still be quadratic overall, so I'll cache the result per thread. A `thread_local` cache avoids locking and fits how the tool runs. The key is the address of the lines vector, plus its size and the data pointers of its first and last views. The address alone isn't enough, because a vector can be freed and another allocated in the same place. Checking the size and both end pointers makes a false hit much less likely without hashing the content. I'm aware this is a heuristic. A different file whose vector and buffers landed at exactly the same addresses with the same line count would be a stale hit. That seems unlikely, but I should check how `SourceText` owns its lines to confirm.

The empty file needs care: then first and last are null, and the loop produces no sections. The loop condition `t + 1 < lines.size()` is unchanged, and so is the step `t = x.under`. I'll keep the `title_at(lines, i)` early return so that non-title lines never touch the cache.

Tests should pin down section ends when the levels are mixed. One case is a level-2 section that ends at the next level-1 title. Another is a level-1 section that runs through its subsections to the next level-1 title or to the end of the file. I also want a title whose underline is asked about directly, which should give an empty result. Two different files should be processed one after the other on the same thread, to show the cache does not leak between them. Finally, a file with many titles should be run under a time bound, so that a return to quadratic cost gets caught.